When the cashier's book loads a foreign-currency line, the exchange rate in the grid needs to stay exactly as the ledger stores it: plain text with a point for the decimals. The save writes it back that way, and the quantity is worked out from it. If the rate is reformatted or read with Argentine conventions, "1250.5" can come out as a different number.

The test for the foreign line in CargaCaja reads the rate cell back through gFuncionesGenerales().ConvierteMoneda and compares it with Pesos("1250.5"). That parser is locale-aware. In the Argentine reading a point groups thousands and a comma starts the decimals, so comparing through it hides what text the cell actually holds. It could even pass or fail for reasons unrelated to the grid. The rate is stored plain and is also read plain elsewhere, for example in TextoCantidad, whose test now uses "0.01". So the cell has to hold exactly "1250.5", and the assertion should compare the raw TextMatrix string.

This fits the wider split I am making. Values stored in the ledger are read plain, through dedicated stored and plain readers, instead of ConvierteMoneda. Only what the cashier types into the amount editor is read the Argentine way. I leave the payment-means and description assertions as they are. The test should fix the exact text, so that nothing converts the rate on its way into the grid.